Joining identifier names into a comma-separated list, each quoted for the object's SQL dialect, is written out twice: once privately in the constraint code and again by hand in the index code's include-column list. The two copies can drift apart. One shared helper should serve both, with the output kept the same.

Today TCtrData keeps a QuotedList in an anonymous namespace. It walks a TStringList, puts ", " between entries, and quotes each name with the object's QuoteIdent. GetFields and GetRefFlds both call it. TIdxData::GetIncludeCols repeats the same loop inline over IncludeFlds, because the helper in the anonymous namespace is out of its reach. I am moving that helper into this header's detail block as an inline function next to DomainDescriptor and ASAOwnerPrefix. Its signature stays the same: a const TDbObj& and a list. That way both files can reach it through tbl_detail without a new dependency.

Next, the constraint file drops its private copy and calls qualify it, and the index file's loop becomes a single call. Both files probably include this header already, but I still need to confirm that. The behaviour should not change. An empty list still gives an empty string, and names are still quoted per dialect. So the existing tests on field and include-column text should pin this down, including the empty and single-entry cases.